When the frame is split into four panes with given periods, each pane gets its period but its template tabs do not follow. A pane showing a minute chart can end up with K-line tabs, or the reverse. Every pane's tabs should match the chart it shows.

In SplitFrame, mode 2 writes each pane's m_nPeriod straight from periods[i], then recalculates layout and reloads. Nothing tells m_host->SetTemplateTabs about a move between minute and K-line, so the tabs stay as they were. SwitchToMinuteChart and SwitchToKline each hand-roll the same pair: a SetTemplateTabs call with 0 or 1 plus a direct m_nPeriod write, with the minute chart stored as 0. AssignPeriod already exists as the single place where a period change makes the tabs follow, but the switches bypass it, and the header comment only claims it covers changes outside the switches.

I'll route all three sites through AssignPeriod and update the header comment to say every change goes through it. The minute case needs a named constant in place of the literal 0. I still need to check that PERIOD_MINUTE_CHART exists and equals 0, and whether AssignPeriod sets the tabs every time or only on a minute/K-line change. If only on a change, a switch to the kind already showing leaves the tabs alone, which is fine only if they already match. A test should split with a mix of minute and day periods and check each pane's tabs, and also check both switch functions.